In the browser build of the editor, only Ctrl shortcuts and the mouse reach the core. A plain keypress does nothing. Escape, Delete, Backspace, Enter and the arrows are ignored, and typed characters (including AltGr characters and a tool's plain key) never arrive. The core is not told when the pointer leaves the canvas. Paste cannot use the browser's clipboard. The web page should pass all of these to the core as the desktop build does. Keys the core handles should lose their default browser meaning, and a copy-paste within the page should keep its colours.

Today the exported glue has gw_mouse and gw_shortcut. gw_shortcut maps a Ctrl key to a MenuCommand through ShortcutCommand, and every other key is left to the browser. The translation layer now has pure functions for the missing pieces: NamedKeyOf turns KeyboardEvent.key names, including older spellings like "Esc" and "Left", into a NamedKey, and TypedCharacter accepts one UTF-8 character with no Ctrl, Alt or Meta, unless AltGr is held. PasteContent reconciles what the browser read with what the page last wrote. The entry points only need to be thin calls into these.

I am adding gw_key. It tries a named key first and sends it to form->KeyDown with ModifierKeys built from shift, ctrl and alt. It refuses when Meta is held, so Cmd-arrow on a Mac stays the browser's. Otherwise it asks TypedCharacter and hands a nonzero result to TypeCharacter. It returns 1 only when the core took the key, so the page calls preventDefault only then. gw_pointer_left forwards to PointerLeft. gw_paste_clipboard gets the read result as flags plus pointer/length pairs, because the text may contain NULs or not be terminated. It builds a std::optional<ClipboardContent>, leaving it empty when the browser refused, and passes window->PasteContent(content) to form->PasteClipboard. That is why <optional> is included. Each new entry point does nothing when form is null.

The translation tests pin down the logic that matters: the name aliases, case sensitivity, rejecting control characters and malformed or multi-character UTF-8, AltGr versus Ctrl+Alt, and PasteContent's fallback to the page's own cells. The JS side still needs a look to make sure it calls these with the right flags and lengths.